When another window grabs the keyboard partway through a scan, say a dialog or another program popping up, the rest of the barcode goes to that window. The first few digits stay in the sale screen's barcode field. The next scan is then appended to them and rung up as one wrong code. A partial scan left behind this way should be dropped, so the next scan is read on its own. Digits a cashier typed by hand, and focus moving within the same window, should stay as they are today.

Today BarcodeField handles key presses but does nothing special when it loses focus, so whatever is in the field stays there. ScanKeeper already tells a scan from typing by the gap between keys, using its scannerGapMs constant. A scan cut off by another window looks just like a finished hand-typed entry: the field holds a few digits and no Enter came. When the user comes back and scans again, the new digits are appended to that stub.

My fix is an override of focusOutEvent. It empties the field only when two things hold. The reason must be Qt::ActiveWindowFocusReason, meaning another window took the keyboard. And scanMayGoOn must say the last key came recently enough that a scan could still be running. I limit it to the window reason on purpose. When focus moves to another box in the same window, the keeper goes on collecting the scan and ending it, so clearing the field there would throw away a scan it is about to finish. The timing check protects a code someone typed slowly by hand. To share the gap, I move the value into a small shared scanpace header as scanpace::gapMs. ScanKeeper::scannerGapMs then refers to it, so the field and the keeper cannot drift apart.

The test should cover three cases. First, a window-reason focus-out right after typing clears the field. Second, the same reason after a 400 ms pause keeps the digits. Third, OtherFocusReason right away keeps them. After focus returns, a fresh scan plus Return should put exactly the kept text followed by the new code into the grid's first row.